The report that describes a computer check of a player-made level is written only in Spanish, with every sentence built in place. The same holds for the other user-facing messages around it: proof verification, share codes and record faults. A player who runs the game in another language still gets this summary in Spanish. The report should go through the game's translation system like the rest of the interface. It should also keep the same content: wins out of games played, the median pieces and seconds per win, the reasons for losses with their counts, the verdict, and whether the level is winnable.

Right now `DescribirInforme` builds its text with an `ostringstream`. Spanish fragments go in one after another, with numbers in between. The medians are formatted straight into one sentence with `snprintf`, using "%.0f" for pieces and "%.1f" for seconds. The loss list is built by writing a leading space, then each reason with its count in parentheses, with ", " between entries and a final period. None of this can be translated. The sentences are split around the numbers and the punctuation, so a translator cannot move words around a value or change the order.

The fix is to turn each sentence into a whole template with numbered placeholders, like "Ganadas %1 de %2 partidas.". Each template is marked with `TUMBLA_TEXTO` under the "Comprobacion" context so it can probably be extracted, then translated at runtime through a `Traductor` and filled in with `Formato`. The function takes the `Traductor` as a new parameter instead of reaching a global. That matches how the proof, share-code and record-fault code is being changed in the same pass, each with its own context name. A small local lambda `texto` keeps every call short. I would rather not translate single words and glue them back together, because that brings back the ordering problem.

The numbers keep their current precision. I format pieces with "%.0f" and seconds with "%.1f" into small buffers first, then pass the strings as values. The template then controls only where they go, not how they look. The loss reasons become templates of their own. The "limite" reason takes the minute count as %1. An unknown motive still falls through as the raw key, as it does now. The joined list becomes the value of "\nPerdidas: %1.", so the translator owns the heading and the final period, and the code owns only the ", " separator and the "(n)" counts. I accept that the separator stays fixed. Leading spaces and the newline stay inside the templates, such as " Una victoria lleva…", so the output keeps its current spacing when untranslated. Translators will need to keep them too.

Edge cases need care. With zero wins, the medians sentence is skipped, as today. With no losses, the whole "Perdidas" line disappears. With zero games, the "No se ha jugado ninguna partida." verdict wins over the juicio branches. The cancelled prefix is prepended only when `i.cancelada` is set. The value lists hold `std::string_view`s, so I need `<string_view>` for them. `sstream` may become unused here, and that is worth checking.

Every caller of `DescribirInforme` has to pass a `Traductor`, and the header declaration changes to match. The callers still need a look. They probably sit in the editor or the command-line tool, and each has to supply the right translator. The message catalogue also needs the new "Comprobacion" entries, with the placeholders kept in any translation.

A test should pin down that, given an identity translator, the output matches the current Spanish text byte for byte. It should cover a cancelled run with wins and several loss reasons including "limite", a run with zero games, and each juicio value. A second test with a fake translator that reorders the placeholders should show the values landing in the translated positions, and that the precision of the pieces and seconds is kept.